When the remuxer writes a frame as a Block inside a BlockGroup, it keeps the key-frame bit from the source flags byte. That bit is reserved in a Block and must be zero; only a SimpleBlock may carry it. BlockGroup output, and therefore subtitles, should come out spec-conformant.

Today ClusterWriter::Append copies the source block's flags byte into the buffer. It then ORs in 0x80 only when the output is a SimpleBlock and the frame is a key frame, and sets 0x08 for invisible frames. It never clears anything. A frame that came from a SimpleBlock with the key bit set therefore keeps 0x80 when it is repacked into a BlockGroup. The tests even enshrine this: "g1:80k", "g2:0k" for Packing::BlockGroup, and "g1:0k" for subtitles with a comment saying the flags byte is kept.

The fix is to mask the high bit off before the conditional OR. The key bit then appears only for SimpleBlocks, while the other bits such as invisible still pass through. I could drop the whole copied byte, but that would lose other bits, so I mask only 0x80. The tests should pin down that BlockGroup packing emits no key bit at all, for video and for subtitles. The SimpleBlock and AsBefore expectations should keep their "k" markers on SimpleBlock output.